The end-to-end test for silence losing the link asserts a lower bound that the current timing cannot guarantee. The last line taken may answer a query sent before the silence began, so the link can drop sooner. The test should accept the real earliest drop time and still catch regressions.

The test SilenceLosesTheLinkAfterAboutFourSecondsAndItReturns starts a timer when silence begins. It waits up to 7000 ms for linked() to go false, then expects the elapsed time to be between 2900 and 4700 ms. Its comment assumes the last line taken came at most 1 s before the silence began. That is not quite right. The 4 s loss window counts from the receive step that took the last line, and that reply answers a query sent anywhere from 0.5 s before to 1.5 s after the silence started. When the query was earlier, the drop happens earlier than 2900 ms, so the test fails even though the behaviour is correct.

I lower the minimum to 2400 ms to match that earliest case. I keep the 4700 ms maximum, the state checks (StateNoLink, zero rating volt) and the rest of the test as they are. I also rewrite the comment so it explains where the bound comes from. I keep the bound tight instead of dropping it, so it still catches a link that drops far too early.